Clicking the Sicoob FGTS payment box does not re-lay out the modality screen as the BB and Real boxes do. The FGTS boxes should all behave alike, each doing its own field work before the screen refreshes for the new state.

Right now ConectaTelaModalidade hooks only ckPagFGTSBB and ckPagFGTSReal to a clicked handler. While editing, that handler calls ConfiguraTelaModalidade. For the BB box it also does box-specific work first: when inserting with PAGAMENTO_FGTS at 1, it sets TIPO_CONTRIBUINTE to 2. CkBPgtoFGTSSicoob never triggers a re-layout. The boxes' creation is also moving out of MontaTelaModalidade into the tax-sheet assembly, alongside the other FGTS and payment-code controls.

I'll put CkBPgtoFGTSSicoob in the same loop and cut the handler down to "if Editando, reconfigure". The BB contributor-type default moves to that box's own handling, and Sicoob gets its own change handler there too. The refresh has to see those field writes, so the per-box handlers must be connected before this loop. Qt calls slots in connection order, so I need to confirm the tax-sheet setup runs first.

A test should check two things. First, a BB click while inserting leaves TIPO_CONTRIBUINTE at 2 with the screen already reconfigured. Second, a Sicoob click while editing refreshes the layout.